When a relative file name is given for the Writer output, for example "relativ/datei.odt", the office builds a URL at the root of the file system ("file:///relativ/datei.odt"). The document is then stored there, or the store fails. The Word output stores the same name in the current working directory. Both roads should put a relative name in the same place, the working directory. Folders below and above it should work, Windows backslash separators should be accepted, and blanks and umlauts in the name should be percent-encoded correctly in the URL.

Right now Oo2::convertToURL treats any input that is not a URL as if it were an absolute path and puts "file://" in front of it. The existing test even pins this down: "relativ/datei.odt" maps to "file:///relativ/datei.odt". For an absolute path like "/a-b_c.d:e" that is correct. For a relative name it throws away the working directory, so the Writer road and the Word road, which resolves against the current directory, disagree on where the file lands. That old expectation has to be dropped, because it describes the bug.

I want the relative case resolved against QDir::currentPath() before it becomes a URL, probably by building it through QUrl::fromLocalFile and encoding it with FullyEncoded. That way the blank and the "ä" come out as %20 and %C3%A4, but ".." is not collapsed to the parent folder by either step and has to be resolved separately so it does not stay in the URL as a literal segment. Backslashes have to be turned into forward slashes first, so that "unter\datei.odt" ends up in a subfolder and not in a file with a backslash in its name. The URL cases that already pass must not change: http, file:, private: and absolute paths. Oo2::lokale_datei_url should give the same result for these inputs, so I check both functions in the same loop.

The unit test changes the current directory to a fresh QTemporaryDir subfolder named "relativ" and builds the expected prefix the same way from QDir::currentPath(). Then it covers a bare name, a folder below, Windows separators, blank and umlaut, and "../". It restores the old directory at the end, because other tests depend on it. The ASSERT on setCurrent stops the test early if the change of directory fails.

Beyond the unit level, the Writer road test should store "Berechnung.odt", "unter/Berechnung.odt" and "unter\Zweite.odt" from a working directory and find the content there, and it should check that nothing appears at "/Berechnung.odt". A matching Word road test checks that "unter/ergebnis.doc" lands in the same place, so both roads stay in agreement.